A USB keyboard whose own udev devices carry no ID_FOR_SEAT should still be attached to the right workplace through the seat IDs of the hubs above it. That path has no hotplug test today. It needs one so it keeps working when logind is asked only for its own devices.

The hotplug test table covers a virtual keyboard, a virtual DRM card and a PS/2 keyboard whose input device has its own ID_FOR_SEAT, which logind takes. Nothing covers the case where the leaf devices of a USB keyboard lack ID_FOR_SEAT and only the hubs above it have one. In that case the code has to walk up the sysfs tree to find the seat-relevant ancestor. It should also not ask logind about the hubs, since they are not the device being attached. Each row gives a recording, the device path, the path expected to be attached, and the expected workplace device.

I want a separate umockdev recording, probably under a without-seat-ids directory. Reusing the existing one would mean editing its properties, which the other cases depend on. The recording holds the same keyboard without the leaf IDs. I reuse kKeyboard, kKeyboardUsb and receiverKeyboard so the expected result matches the case where the IDs are present. The test should pin down that attaching kKeyboard resolves to kKeyboardUsb and lands with receiverKeyboard. I still need to check whether the harness also checks which paths logind is asked about.